Nobody can learn when the busy state of the instrument's work changes. Work starts, ends, is requested or stops being requested, and none of this is announced, so a view of what is running has to poll for it. The instrument should emit a busy-changed signal at each real change. That means the first start of a kind of work, its last end, a new request, and a request being dropped. Nested starts and repeated requests must stay silent. Ending a run also ends its request, and that should be told too.

Today BusyModel keeps a running count and a requested flag per Work kind and tells no one when either changes. The Guard constructor only increments the count. Release decrements it and calls Finish, and Finish clears the flag. Request and Finish just assign the flag. MayStart reads both, but any outside observer has to ask again to see anything new.

I'll give the model one std::function callback, Changed, and a private Notify that calls it if it is set. This keeps BusyModel free of Qt. TInstrument can set the callback in its constructor to emit BusyChanged. Notification should fire only on real transitions. The Guard constructor notifies when the count goes to one, so a nested start of running work is silent. Request and Finish go through a setter that returns early when the flag already has that value, so a second Request is silent. Release clears model_ first, which keeps the object inert if the callback somehow reaches back into it. It then decrements the count, reads whether the work was requested, and clears the flag directly. It notifies once if either the count reached zero or a request was cleared. Going through Finish there could notify twice for a single release, so I avoid it.

One edge case: an inner guard releasing while an outer guard still runs clears the request. That notifies even though the count has not reached zero, which is right because the request did change. The test should pin down the counts. The first start notifies once and a nested start adds nothing. The end of the outer run notifies once. Two identical requests notify once. A start-and-end of requested work notifies twice, once for the start and once for the combined end, and leaves the work no longer requested.